The month view, the ICS export and the holiday listing each walk the prepared year tables on their own to find solar dates, Korean lunar dates, public holidays and memo anniversaries. Each one repeats the same decisions: whether the Korean calendar is needed, which calendar lunar anniversaries follow, and how a lunar date maps to a civil day. The copies drift apart, and every new consumer has to redo them. The year service should instead hand out the days of a range, or of a whole civil year, already carrying holidays and anniversaries, so every view agrees.

Today YearService offers Prepare and KoreanCalendar, and callers do the rest. In the export file, AddHolidays looks up slots with SlotOfLunarDate on a YearTables and unpacks DayTable records. The month builder has its own SlotAt and cell lookups. Both decide for themselves when the Korean tables matter. I want a single entry point, Days, that takes the shown tables, the memos, a first date, a count and DaysOptions. It works out which sources the days need and passes them to BuildCalendarOfDays. That function lives in the calendar_days header, which the service header now has to include.

The source choice is the subtle part. The Korean calendar is needed when options.koreanDates asks for it, or when the year is at least data::kFirstPublicHolidayYear minus one, because that earlier year's table reaches into the first holiday year. Lunar anniversaries only need other tables if some memo is lunar, so I check IsLunarMemo across the memos first. AnniversaryTables returns the shown tables for AnniversaryCalendar::Local, and also where HistoricalCorrectionApplies at the shown place: a user who follows a recorded calendar keeps it. In every other case it returns the Korean calendar. If the Korean tables were not requested for holidays but the anniversaries use them, I reuse them as sources.korean rather than leaving it null. Unprepared tables give an empty CalendarOfDays.

DaysOfYear runs Prepare and returns empty unless the outcome is Prepared. It counts the year's days as the rounded Julian-day difference between 1 January of year+1 and 1 January of year, so the 1582 gap is handled. Tests should check that a 1582 year has its dropped days missing from the count, that a non-prepared year is empty, and that holidays appear from the first holiday year on. They should also check that lunar anniversaries follow the Korean calendar, except under Local or at a place with a historical correction. After that, the export and the month builder can switch to consuming CalendarOfDays.